The summary tool's help text lists only the CSV/PDF, help and version options. It never mentions the group-comparison mode. Users who run the summary's help cannot find out that comparing a group's examinations exists or how to ask for its own help. The summary help should point to it.

The summary's Configure registers csv, pdf, help and version, plus the ПУТЬ positional argument. The comparison mode is configured separately in its own Configure, which has compare, label, csv, pdf, anonymise and help options. Arguments that IsCompareRequest recognises probably go to ParseCompareCommandLine before the summary parser sees them. So the summary's help output has no trace of --compare, and the mode is discoverable only by someone who already knows it.

The cheapest fix is to register a "compare" flag on the summary parser too. The flag is just for listing, and its description points to "--compare --help". I add a comment saying CompareCommandLine actually handles it, so nobody wires logic to it on the summary side. I don't try to merge the two parsers or print the comparison usage inline. That would tangle two separate option sets, which overlap on csv and pdf with different meanings. A test should check that the summary help text contains --compare. The comparison dispatch should stay as it is.